Quick clicks and key taps are sometimes ignored. A tap on a touchpad, for example, sends its press and release so close together that the GUI never registers the click. Every press needs to be seen by the UI, even when its release arrives right after it.

Right now PumpEvents drains every pending message in its loop, translating and dispatching each one, and only then returns so a frame can run. The GUI library samples buttons and keys once per frame as held or not held. When a down message and its matching up message both arrive before the next frame, the state is set and cleared inside the same drain. The frame then sees nothing. Touchpad taps produce exactly this pattern.

I plan to stop draining as soon as a press has been dispatched, so a frame runs while the button or key still reads as held. The release stays in the queue and is handled on the next pump. A press is any mouse button down or double-click, including X buttons, plus WM_KEYDOWN and WM_SYSKEYDOWN. I include double-clicks because they stand in for the second down. Breaking out still returns !closeRequested, so a close request is not lost. A test should feed a down and an up together and check that one frame sees the button held and the next sees it released.